Saving shared text to a file from the share sheet works poorly. The save dialog opens in the Documents folder even when that folder doesn't exist. It offers no file name. It silently overwrites a file that is already there. After a successful save it closes without telling the person where the file went. The person should get a sensible starting folder and a readable name taken from the text. They should confirm before a file is replaced and see a short note naming the saved file.

Today `saveFolder` returns the Documents location without checking that it exists. The QML dialog therefore opens somewhere that may not exist, and it has no suggested name. `saveItemsToFile` turns the URL into a local path. It reports "No file was chosen." when the path is empty, and otherwise hands the text to `FileManager::createFile` at once. Nothing checks whether the file is already there. On success nothing is shown to the person. Qt Quick's own dialog does not ask before overwriting. It also returns a typed name as a bare absolute path rather than a file URL, so `toLocalFile` would give an empty path.

I'll fall back to the home folder when Documents is missing. I'll expose a `suggestedFile` property built from the first line of the text. Only letters, digits and dashes are kept, and everything else becomes a space, so no slash or other character from the text can reach the path. The name is capped at `maximumSuggestedNameLength`, and a too-long name is cut back to its last whole word. An empty result becomes "Text", and ".txt" is added. I'll split saving into three helpers. `askToReplace` puts up an alert with Cancel and a destructive Replace, and captures the controller through a `QPointer` in case it is gone by then. `writeItems` does the atomic write, then closes the sheet and shows a "Saved to …" toast. `failedToSave` sets `errorText` from an `Error`, which the header now needs to include. An existing file makes `saveItemsToFile` return false until the person agrees in the alert.

Tests should pin down several things. The dialog should open in home when there is no Documents folder. The suggested name for "Notes: 12/05 & more" should be "Notes 12 05 more.txt". Typing a new name should write the file. Replacing an existing file should go through the alert. After a save the toast should say where the file went, and only saving should produce a toast.